Several launcher test files each carry their own copy of the same small helpers: reading the diagnostic log, stripping a folder's trailing delimiter, and logging in through the login panel. The copies have already drifted apart, for example in default arguments. The tests should share one version of each, so a change is made once and behaves the same everywhere.

Today several test files define logText, withoutDelimiter and loginAs in their own anonymous namespaces. The loginAs copies differ: one requires params, another defaults it to an empty list. All of them find Memo1, Userlabed, Passworded and Loginbtn by object name. I'll declare the three helpers in the shared LauncherTest header next to shown and textOf, then define them once in its source file. That file now needs the QPlainTextEdit and QLineEdit includes. I'll give both params and local defaults so the file that passed params explicitly and the one that relied on the default both compile. The other choice is a header that every file includes privately, but that still leaves copies to drift.

Each test file then drops its local copy. The E2E file has to add a using declaration for LauncherTest::logText. Any other file that still defines one of these names in an anonymous namespace would clash with the shared version, so I need to check them. The tests should behave exactly as before.